Toggling the toolbar or status bar, or the menu bar changing height when a pane's menu replaces the frame's own, leaves the panes laid out for the old space. They then overlap or leave gaps. The panes should re-tile whenever the space that holds them changes size, not only when the window itself is resized.

Right now CMainFrame overrides resizeEvent. It calls relayoutPanes whenever the frame is resized and not minimised. The panes live in the QMdiArea's viewport, and that can change size while the frame stays the same. Showing or hiding the toolbar or status bar does this, and so does the menu bar growing or shrinking when the pane menu swaps in. None of these produce a frame resize, so nothing re-tiles. The signal I actually care about is the viewport's resize. I'll install an event filter on m_mdiArea->viewport() in the constructor and replace resizeEvent with eventFilter. The filter calls relayoutPanes on a QEvent::Resize from the viewport, keeps the isMinimized guard, and then passes the event on to QMainWindow::eventFilter. A frame resize still reaches the panes, because it resizes the viewport too. The header swaps the override, and the callback's comment should say "pane area" instead of "frame".

The test should toggle CmdShowToolbar and CmdShowStatusBar. For each, it asserts that the frame size is unchanged, that the viewport size did change, and that a relayout happened. The minimised check now sends its synthetic resize to the viewport rather than to the frame, and expects no relayout.